The live page and saved scenarios should handle settings values the way scenario files do.

On the live page, a settings or pane line behaves differently from the same line in a scenario file. A key of one's own is turned away. A misspelt value such as `hideLS=ture` is written without complaint. The settings panel's position box accepts a word like "left" and gets nothing useful back.

Saving the live session as a scenario has a second problem. The settings line is written as plain KEY=VALUE, so odd values in the device's file either come back with another type or are refused when the scenario is loaded again.

What is wanted:

- On the live page, keys of one's own are kept.
- A value that does not fit its known key is refused before anything is written, and the reply names the nearest value that fits. For the position box, the reply names the number and says which word it stands for.
- `-string:`, `-int:`, `-bool:` and `-float:` let people store exactly what they mean.
- The saved scenario's settings line reproduces the file exactly and parses cleanly.

Today `checkArguments` handles the `settings` verb by requiring KEY=VALUE and then sending only the key through `unknownKeyProblem`. It stops at the first bad argument. `settings set`, `pane set`, `settings remove`, `pane remove` and `expect file` all share that key-only check. Nothing looks at the value, so `hideLS=ture` passes and becomes a string the tweak will read wrongly. Meanwhile a key of one's own, which people legitimately keep, is refused. `expect prefs` refuses unknown keys too, which defeats checking that such a key survived.

The fix belongs in the shared vocabulary, not in the live route. The live page probably reaches the same checker as the scenario parser. If I give it its own validation, the two drift apart, and a line accepted live could be refused on reload.

So I will route key and value together through `scenarioSettingProblem`, backed by the known-key table in the new settings_keys file.
- For a known key, the value must fit that key's type. If it does not, `misfit` explains why and offers a hint. Booleans get the nearest of true, false, yes or no. Integer keys with named values get the nearest name, reported as the number it means.
- For an unknown key, the old plain typing applies.
- `settings` will collect every misfit on the line, joined with "; ", so one reply lists them all.
- `settings set` and `pane set` check key and value. The remove verbs keep only the key check. `expect file` and `expect prefs` take any key.
- The help text for `settings` needs an example and must spell out the typed forms.

The saved scenario is the other half. Whatever writes its `settings` line has to type a value explicitly whenever plain text would read back differently or be refused:
- a string that looks like an integer (`keepMe=-string:1`);
- a bool stored under an integer key (`positionType=-bool:true`);
- an integer stored under a bool key (`noIcon=-int:2`);
- a misspelt string under a bool key (`hideLS=-string:ture`);
- a string that itself starts with a type prefix, which must be wrapped again (`mine=-string:-string:x`).

That last case is the easiest to get wrong. The parser has to strip exactly one prefix, so the text written out must nest it.

Elsewhere, `orvessa-prefs import` should stop refusing unknown keys without `--force`, and its tool test should change with it. The prefs tool's set command must still be able to write odd types, because the test builds its device with it.

The live-server test should walk a sequence of steps:
- Set a key of one's own, then expect it in the file.
- Send a misspelt bool through both `settings` and `pane set`. Expect 400 and "(did you mean 'true'?)".
- Check that the key of one's own is still there, which shows the refused lines wrote nothing.
- Store the odd text with `-string:` through both verbs and expect it back.

A raw POST of the panel's words `pane set positionType left` should answer 400 with "(did you mean '1'? 1 is left)". A second test seeds a device with the five odd values listed above, fetches `/scenario`, and asserts the exact settings line. It then runs the body through `parseScript` and checks that the script is ok, so the round trip is pinned down and not just the text.